The trailing comment on the line-drawing command constant is padded out to a wide column, unlike the comments on the constants just above it. The spacing should be tidied so that line reads consistently with its neighbours, with the constant's value and its comment text left as they are.

In the drawing block of command IDs, CAD_CMD_DRAW_LINE = 17120 carries its "segment after segment" comment after a long run of spaces. The constants just above it, such as CAD_CMD_MEASURE, use a few spaces before their comments. The entries below it, CAD_CMD_DRAW_SPLINE and CAD_CMD_DRAW_CIRCLE, still use the wide column. This is purely a whitespace fix. I will shorten the gap before the comment on CAD_CMD_DRAW_LINE to a single space and change nothing else.

The value 17120 and the comment wording stay as they are, so nothing that uses the constant changes meaning. The nearby spline and circle lines keep their wider alignment. Whether to bring them into line too, or to let an auto-formatter own the whole block, still needs a look. No test is needed beyond confirming that the header still builds and the ID is still 17120.